The end-of-file mark (0x1A) in a file read whole by one reader, such as a pipe or small file, should be dropped only where the data really ends. That must hold wherever the reader's blocks fall, even in lines longer than the line limit. Plain files should not need to pass through an extra byte filter just to handle it.

Today `Conversion::SetUpReading` always adds `end_mark_` to `filters_`. It then sets that chain on the reader whenever the input is not a workbook and is not read in pieces. So every single-reader conversion copies its bytes through the chain, even with no decoder and no CR-only record ends. `EndMark::Convert` holds back whatever trailing bytes `EndMarkLength` says could be the mark, and releases them as data once more input arrives. Dropping the mark where the data ends is meant to live in the stream annotation (`AnnotateStream`) for a whole-data reader. The filter therefore duplicates that job and forces filtering where none is needed. I still need to check that `AnnotateStream` covers the decoded UTF-16 path too. I will remove `EndMark` and its implementation, and drop `end_mark_` from `Conversion`. The reader will get `filters_` only when there is a decoder or `cr_only_` holds.

Since the unit test of `EndMark` goes away, the replacement test should work end to end. It forces one reader with a huge `piece_size` and uses cp932 and `line_limit` 4096. Filler just under 1 MiB, plus shifts of a few bytes, moves the mark before, at and after the edge of the first block. The cases should cover:
- a bare trailing mark;
- a mark followed by a CRLF;
- a mark on its own line followed by further data, where the mark is still dropped;
- a mark ending a line longer than the limit;
- that same long line followed by another, where the mark must be kept.